The comment above the `KeepsItsWordUnderEverySingleFault` test in the `BackupProof` suite has one line that runs well past the width the rest of the block keeps. Rewrap it so the comment reads evenly and matches the file's style, without changing its wording.

The comment explains which calls the test fails and over which footprints. One line in it, the one ending "The calls whose failure does not depend", is much longer than its neighbours. The cause is simple: that sentence was probably added onto an existing line without rewrapping. Nothing in the code is wrong. The test body and what it checks are unaffected.

I'll rewrap the last sentence of the paragraph across three lines of similar length. The words and punctuation stay exactly as they are, including the parenthetical about the file's calls and the listing of subkeys, which only trees have. I won't rewrap the whole paragraph. Only the one sentence is out of line, and leaving the earlier lines alone keeps the edit small. There is no behaviour to test. The build and the existing test are enough to confirm nothing else moved.